Equations pasted from MathType in the version 5 format lose much of their structure. Fractions, roots, scripts, fences and matrices come through, but over and under bars, integrals, sums, products and other big operators, limits, labelled horizontal braces and brackets, long division, arrows, tildes, hats, arcs, strike-throughs and boxes are not recognised. These templates are common in real documents, so pasted math arrives incomplete or wrong. Each of these templates should become the matching native structure, keeping its variations: single or double bars, above or below, contour and multiple integrals, and limits above and below or as scripts.

The template handler in the MTEF 5 parser switches on the record's selector. It builds nodes for the templates it already knows, such as the script case that calls NewSSScript with three children. Every other selector falls to the default and returns false. That covers 12, 13, 15 through 26, and 31 through 37. Returning false probably means the caller drops the template or falls back to something cruder; I should confirm that. Either way, none of these templates becomes a real node today.

I will add cases that follow the existing pattern: pull each slot, return false if a required one is missing, and push one node onto pieces. Bars (12, 13) and accents (31 to 34) go to NewMark. For bars, variation bit 1 picks the double bar, and selector 12 adds kMarkBelow. For arrows, a variation with both low bits set is two-headed, bit 1 alone is backward, otherwise it is a vector, and bit 4 puts the arrow below. Strike-through (36) becomes an eOverstrike with a "/" row. Box (37) becomes eBox. Long division (26) uses the dividend and quotient slots, with an empty row and a null fourth argument.

Integrals (15) get their own helper. An eIntegral node already exists, so I use it rather than faking an integral with a scripted operator. The low two variation bits give the sign count; kind stores count minus one when there is more than one sign. Bit 4 sets kIntegralContour, and 0x40 sets kIntegralLimitsAboveBelow. Selectors 16 to 23 share a second helper. For the big operators, the operator glyph comes from the first character record. It becomes a four-child eSSScript: operand, base row, lower, and the upper set as child 3. Kind is kScriptOperator, plus kScriptLimits and kScriptNoScripts when 0x40 is set. If there is no character record I fall back to '?' so the layout still survives. The limit template (23) is different. Its first slot is the "lim" base, so it becomes a three-child eSSScript with the limits flags and no operator glyph.

Labelled horizontal braces and brackets (24, 25) need more care. The braced content becomes a fence with kFenceHorizontal and either kDelimBrace or kDelimSquare. For the top variant the delimiter is shifted left by four, which is presumably how the fence encodes the over position. That fence is wrapped as the base of a limits-style eSSScript. The label goes in child 2 when it is on top and child 1 when below, and the other child gets an empty row. A mark cannot carry a label, so this pairing is the natural fit.

Edge cases: slots can be absent or null lines. Both helpers check the slot vector's size before indexing. A genuinely missing slot returns false rather than building a half-filled node, while a null line becomes an empty row, as the limit and integral fixtures expect. I also need to include the headers for eBox, eIntegral, eLongDivision and eOverstrike in the parser and in the test file.

The tests should pin down the exact kind bits and child placement for each family. That means the bar plus double bar below, the vector and two-headed arrows with tilde and arc, and a double contour integral with an empty upper limit giving kind 1 with the contour flag. It also means a sum with 0x40 placing the 'S' glyph as base with both limits, the limit template, an under brace with its label in the lower child, and long division, strike-through and box together. Comparing whole trees against hand-built expectations catches any swapped child indices.